Each line in a project can carry letter spacing and a capitals setting (as typed, all capitals or small capitals), but the captions ignore both today. Lines are drawn with normal spacing and as typed, so the preview and the rendered picture do not match what the project asks for. Captions should use the line's letter spacing, given in thousandths of the character height, and its capitals setting wherever they are drawn or outlined. A spaced caption should also still look centred in its band, not pushed to one side by the added spacing.

CaptionFont builds the caption font from the line's bold, italic and underline flags and sets its pixel size. Nothing reads the line's letter spacing or capitals, even though CompositionLine now carries both, loaded from and saved to the record. So I have to apply them in CaptionFont. Capitals is simple: 1 maps to QFont::AllUppercase and 2 to QFont::SmallCaps, and any other value leaves the text as typed. Spacing is given relative to character height, and QFont::PercentageSpacing is relative to the normal glyph advance, so it does not fit. I will use QFont::AbsoluteSpacing and compute letterSpacing × pixels / 1000 myself.

Because absolute spacing is a fixed length, it goes stale when the pixel size changes. The font is probably measured at ReferencePixelSize while the size is worked out, so I apply the spacing at that size first and set it again once the final pixelSize is chosen. I put both steps in one small lambda so the formula only exists once. When the spacing is zero I leave the font's spacing untouched.

Qt adds the letter spacing after every glyph, the last one included, so naturalTextWidth carries one extra gap at the end. With the width centred, the ink sits half a gap to the left. captionPath already mirrors drawText's placement through QTextLayout, so I add half the trailing spacing to its left edge. PaintCaption needs to shift by the same amount with a painter translate, or the outlined and plain-drawn captions would drift apart. I will put the trailing amount in a helper that returns zero unless the spacing type is absolute. A negative spacing gives a negative gap, and the same half-shift still centres the ink, just to the other side.

Tests should check three things. A spaced caption's ink box is centred in its band to within a pixel. captionPath lands on the same pixels as drawText when spacing is on. All-capitals and spacing widen the measured ink, so the text-fitting code sees the real width.